Saving metadata that carries save notes is expensive today: the whole redacted state is turned into a JSON tree, the notes are added to it, and the tree is then written out. Notes should come out of the same single streaming pass as note-free metadata, in the same sorted member order.

Right now encodeMetadata streams the redacted state through JsonTextWriter, but only when there are no notes. With notes, the caller builds an nlohmann::json tree from state.redactedForMetadata(), sets the "saveNotes" member on it, and serializes it again. That makes a full copy of the state plus a tree, and it only matches the streaming bytes because the tree happens to sort its keys. I want a second overload that takes a member name and a callback writing its value. writeState gets an optional extra member, written between "projectSecretUses" and "secrets", which is where "saveNotes" sorts.

The hook only makes sense for the text writer, so I gate it with if constexpr on JsonTextWriter. An assert checks that the name really falls inside that range. A test should pin down two things: encoding with notes yields the compact bytes with the member in sorted position, and the no-notes overload still yields exactly the old bytes.